The test sources are not laid out the way our formatter would lay them out. Long lines run past the column limit, includes are out of order, and table initialisers are unaligned. Bring them into the formatter's layout so reformatting changes nothing and real edits stand out in review.

In this file, the expected star_draws vector in the RandomBelow test spans two lines, but its numbers are not lined up in columns. The formatter pads braced initialiser lists so each element sits under the one above it, the way it pads the case tables elsewhere. Wherever one row has a wider number than the row above or below, the narrower entry needs extra spaces. Only whitespace changes. The 24 values stay the same and in the same order, as does the directions expectation, so the test checks exactly what it did before.

Across the other test files the same pass probably wraps over-long EXPECT lines, puts if/else bodies on their own lines, and sorts includes. I would rather run the formatter than hand-align, so the result is exactly what the tool produces and stays stable on later runs. No new test is needed. The existing expectations must still pass unchanged, which shows nothing but layout moved.